The sequential JPEG test that compares decoded bitmap rows against a reference image loops over pixels with a plain int index into byte pointers. It should use an unsigned size type and a braced loop body, consistent with the width-safe indexing being applied across the decoder.

The test walks each row of the decoded bitmap. For every x it compares the four bytes at row[4 * x] against the three bytes of expected[3 * x], with alpha checked as 255. The loop index is an int compared to full.width, and the products 4 * x and 3 * x are done in int before they index the pointer. Elsewhere in the decoder, row offsets and upsampling loops are being widened to std::ptrdiff_t or cast before multiplying. This test should follow the same convention so sign-conversion or narrowing warnings don't fire on the pointer arithmetic. I'll make x a std::size_t and cast full.width once in the condition, which keeps the comparison unsigned-to-unsigned.

Streaming x into the failure message still works with size_t. I'm also adding braces around the multi-line ASSERT_TRUE body so the loop's scope is explicit. The assertions and the cropped-decode half of the test stay as they are. The test should keep pinning the same thing: every pixel matches the bottom-up reference row and has opaque alpha.